The benchmark for the colour-index rules times counting, marking, classifying and the histogram only as full scans of a 24-megapixel picture. A scan that size is held back by memory, which hides how fast the rule's own arithmetic is. That matters because the batch program meets rows hot from the decoder, already in the cache. I want counting and classifying also timed on rows that stay in the cache, with the same number of pixels as the full scan. The result should show each rule's real cost next to the packed rule, on both pictures.

The benchmark builds one job per rule in four groups: counts, marks, classifies and histograms. Each count or classify job walks every row of the picture with countDarkRuleRun or classifyDarkRun and adds the result to a sink. timeInRounds then runs the jobs in turns, and each job starts with its picture out of the caches. For a 24-megapixel scan that mostly measures memory bandwidth. The colour-index kernels are getting new vector loops, including hue tested by the plane of its limit and byte multiply-adds. Any gain there would vanish into the memory time, so I need a measurement where the rows are already hot.

The simplest way is to keep the same loop over rows.height but read row y % kBandRows, with kBandRows set to 16. That reuses the band of the first 16 rows again and again. The pixel count and row width stay the same, so the figures compare directly with the full scans. Sixteen rows of kWidth pixels should fit well inside the cache. A separate small picture would also work, but it would change the per-call overhead and break the comparison. The same band is also close to how the decoder hands rows over. The classify variant keeps writing into the same darkRow buffer. Each result still goes into sink so the compiler cannot drop the work.

I add two groups, cachedCounts and cachedClassifies. Marking is left out on purpose, because marking would overwrite the band on the first pass and the later passes would see different pixels. They go into the job order after classifies and before histograms, so the output lists them after the full scans. Each job still begins from cold caches, but after the first pass it runs on warm rows, which is the point. The header comment needs a sentence that explains the new rows and why they exist. There is nothing to check for correctness here. Correctness is the job of the kernel tests that exercise every row length and offset.